The test for choosing the results file is heavier than it needs to be. It builds the machine settings file by hand, and every row carries a separate "problem expected" flag that only restates what the other columns already say. The goal is a shorter table that is easier to read while checking the same cases: an empty setting, a plain absolute path, a --results override, a quoted path containing a comma, the same path unquoted, and a relative path. This fits a wider tidy-up of the results-log tests and code.

Today ChooseResultsFileTest makes the Formulon folder itself, opens Formulon.conf and writes a General section with ChampionsFile=/c.cam and then ResultsFile set to the row's machine value. Other settings tests probably write the same file through a shared helper. I'll pass the text that follows ChooseFile's prefix, "/c.cam\nResultsFile=" plus the machine value, to WriteSetting under the "m" folder. The std::string built for the call is a temporary, but its c_str() stays valid until the end of that full expression, so nothing dangles.

The problem column is redundant. A problem is reported exactly when the machine setting is non-empty but yields no file. An empty setting silently gives nothing, and any row with a result gives no problem. So I can assert that problem.isEmpty() equals "expected is non-empty, or machine is empty". I check this against every row. The empty row gives no file and no problem. The plain, overridden and quoted rows give a file and no problem. The unquoted comma path and the relative "r.log" give no file and a problem. The one thing lost is printing the problem text when the assertion fails. I accept that, but it is worth noting.

The directory name "7a,7b" only matters for its comma. Unquoted, the settings reader probably splits the value into a list, and that is the failure being pinned. So "a,b" is enough and reads more clearly. The test should still fix four things: a quoted path with a comma is read whole, the same path unquoted is refused with a problem, a relative path is refused, and --results takes precedence over the machine setting.